In a long document, editing near the top becomes slow once the initial evaluation has come back. The lines further down are measured only for their height and are waiting to be formatted when they scroll into view. Today the first edit that adds or removes lines above them (a Return or a join) lays all of those lines out again. That work is wasted, because each of them gets laid out anyway when it comes into view. Editing should stay quick. Tokens that name a line must still show that line's current place and be as wide as their text wherever the view goes.

Right now, redrawReevaluatedLines keeps every reevaluated line in m_linesToFormatInView and starts m_formatInView. It does nothing to m_linesOfTokensFollowingTheirPlace, which is the index set that followLinesOfTokens uses when lines come or go above a line. A line measured before its answers arrived stays in that set. So when an edit shifts the lines below it, every such line is laid out again, even though its block has no laid-out lines to fix. It will be formatted afresh when it enters the view, and at that point its tokens show whatever they show then.

My fix is this: when lines reach redrawReevaluatedLines, I drop from the following set any line whose block has no layout or whose layout has lineCount() zero. A line that does have laid-out lines has to keep following its place until it is laid out again, so it stays in the set. I do this before the lines are queued, and only when the set is not empty. I considered making followLinesOfTokens skip unlaid blocks each time lines move. That would repeat the check on every edit, whereas pruning once when the lines arrive keeps the set small. For each range I walk only the indexes that are in the set. Because noted lines sit close together, I step forward with block.next() when the next one is no more than kWalkedLines ahead, and otherwise call findBlockByNumber. If I find no valid block, I break. I collect the indexes to remove first and remove them after the loop, so the set is not changed while I am iterating over it. Each index is clamped to INT32_MAX before I compare it with block numbers. The new method needs a declaration in the header.

A test should open a long document with notes, empty lines and relative references, and finish evaluation. It should then make random Returns and joins, mostly above line 110 so the named places gain or lose a digit, and jump the view around. After each step it should check that the token lines are as wide as their texts, and that the tokens in view that name lines without answers show those lines' current places.